The program's routine table wires up the 2D, 3D and 3D tetrahedral flow element routines, but not the 3D transport/mass element routine. Runs that need that element group cannot reach it through the table. It needs to be registered so those analyses can dispatch to it.

Today make_program_routines fills a Routines struct with the element entry points ELEM2D, ELEM3D and ELEM3DTET, then goes on to the skyline-sizing lambdas such as MAXATE. There is a slot, or there will be one, for ELEM3DM1, the 3D transport element routine. Nothing assigns it here, so any dispatch through r.ELEM3DM1 hits an empty callable. The fix is to include elements/flow3d/elem3d_transport.hpp and assign r.ELEM3DM1 = ELEM3DM1, the same way the other element routines are bound. I am not wrapping it in a lambda the way MAXATE is wrapped. The element routines are assigned directly, so ELEM3DM1 probably already has the signature the slot expects.

I still need to check that the Routines struct declares ELEM3DM1 with a compatible type, and that the transport header builds on its own. A test should build the routine table and confirm r.ELEM3DM1 is non-empty. Ideally it should also run a small 3D transport case that dispatches through it.